The profile file-name field only checks a new name when the edit ends with Return, keypad Enter or a mouse click elsewhere. Leaving it with Tab skips the check, so a name such as "a|b" stays on screen while the task never takes it. Shift+Tab and switching windows need the same look. Any way of leaving the field should work like Enter: a good name is taken, a bad one is taken back. Opening the field's own context menu is not leaving it. A refusal should also tell the user why, not only write a line to the log.

Today the focus-out path of ZoProfileLineEdit treats the focus reason as the deciding factor. Return and keypad Enter run the name check. So does a focus loss for a mouse reason. A Tab focus-out leaves the typed text in place, untested and unsent. The current test states this outright: with "a|b" and Tab the field still shows "basea|b", fileNameChange never fires, and the "Input invalid char" log line is expected only when the edit is not accepted and the way out was not Tab. The visible name and the name the task uses can therefore differ, which is what the panel and card tests now check from the user's side.

The cause is probably a single condition in the focus-out handler that excludes Tab. Narrowing it to "also check on Tab" would still miss Backtab and ActiveWindowFocusReason. So I want the opposite rule: every focus-out ends the edit and runs the same check as Enter. The one exception is PopupFocusReason, because the line edit's own context menu takes the focus while the user is still editing. Running the check there would revert a half-typed name the moment they right-click to paste. In that case the text must stay exactly as typed, "basea?" in the new row, with no change and no refusal.

The second need is that a refusal says why. The log line reaches no user. I plan to have the field emit a signal carrying a readable reason whenever it refuses a name. It does not need to know how its host displays that. The card can put it in a tooltip and the panel can show it in a label beside the field. The reasons the checks already distinguish each get a sentence: forbidden characters, a reserved device name such as CON, a leading space or tab, a leading dot, and an empty name. The test compares only the start of the text, since the character sentence goes on to list the characters. I'll keep logging, but tie it to the refusal, so the log line appears exactly when a reason is given.

Edge cases matter here. Leaving the field without having edited it must stay silent, with no change signal and no refusal, even though the check now runs on Tab. The existing case rules still apply. Lower-case "con" is accepted as a plain name while "CON" is refused. A trailing space is accepted and a leading one is not. Clearing the field completely and leaving it by mouse should now be refused as an empty name rather than slipping through.

Elsewhere, the item card and the profile panel have to connect to the new signal and show the reason. The panel's reason label should disappear on the next keystroke. Those tests are being written alongside this one. I still need to check that nothing else relied on Tab leaving the text untouched, for example code that read the field's text directly after tabbing away.

The test table gains a reason column and a spy on the refusal signal. For each way out, named tab, backtab, window, popup, or the mouse fallback, it checks five things: whether fileNameChange fired once or not at all, the shown text, whether exactly one refusal came when a reason is expected and none otherwise, that the refusal's text starts with the expected reason, and that the log line shows up exactly when a reason is given. A small map from those names to Qt focus reasons keeps the event-sending branch short.